When the info command fails or finishes, the trace gets no record of which receiver it talked to, so a failure has no receiver node attached. Commands should report the receiver path they located, so each failure record names the receiver involved.

Right now RunInfo builds its CHid with DebugTo(options, ...) and hands the whole Options to LocateReceiver. On success it fills r.json from ReceiverJson(hid) and prints the path. The path is never stored on the CommandResult. CommandResult now carries a receiverPath. A failed command with no per-receiver records gets its one trace record from that path, so info has to set it once the receiver is found. The flash path is also moving off Options toward a narrower FlashRequest. To match, LocateReceiver now takes a ReceiverTarget and DebugTo takes a plain verbose flag, and info has to follow both signatures.

I set receiverPath only after LocateReceiver succeeds. When no receiver is found, the path stays empty, and that is the documented meaning of an empty node. I build the target inline from options.port and options.device instead of adding a helper. The list command needs only the DebugTo change. A test should check that a successful info run records hid.DevicePath() as receiverPath, and that a run with no receiver leaves it empty.